Each loaded module today carries its own per-load options: an API version for its host table, a resource directory override, and a switch that fails every resource load. Because of this, the module and its registry reach for process-wide state and build a separate host table for each init call. The wanted outcome is that a module's init call is handed the single host table its registry owns, and that loading needs no per-module options. Then one registry fully describes its environment, and several hosts can coexist.

Right now Module stores a LoadOptions value. Init builds a table through table::MakeHostTable(options_.api_version), casts away const, and passes it as p1 of C4DPL_INIT_SYS, with p3 set to path_handle_. Resource loading in the registry consults options().no_resources and the directory override, and falls back to OwnerOfDirectory. The registry is also being reshaped: it now takes handles, memory, console, a description library and a table source. MakeHostTable now returns a HostTable by value with no version argument. So the per-module version knob no longer has anything to feed, and Init should pass registry_.table() instead. Keeping options on Module would leave a parallel path that ignores the registry's table.

I'm dropping the struct, the constructor parameter, the accessor and the member. Load and LoadAll lose their options argument. Callers that set api_version, no_resources or resource_dir_override need a look, probably tests and the bench. The path handle now has to be built from registry.handles(), because handles are per registry. A test should check that Init's p1 is exactly the registry's table, and that p3 still names the module file.